Windows on Qt never learn when an optical drive is attached or removed, so the main window's drive list stays as it was when it opened. Reports of drive changes should reach every open window, once for each batch of reports that arrived together. Reports about unrelated devices should be ignored, and windows already closed should no longer be told.

The Qt runtime probably gives windows no way to hear of drive changes. The source I want to follow is a descriptor that becomes readable, as udev's socket does. Draining it says whether any of the waiting reports concerned a drive. So the runtime watches that descriptor and drains it once per wake-up, and only when the drain reports a drive does it call the drive-change handler of every live window, once each. A burst such as "dpd" must give one notification per window, not two. A batch of only other devices ("p") must give none. A window that has been destroyed has to drop out of the runtime's set of listeners, so the runtime never calls a dangling handler. This is why the test resets the second window before the last report.

The test cannot rely on real udev. A pipe written with single characters, where 'd' means a drive, stands in for it and counts its drains, so the test can wait until each batch has been consumed. It then checks the per-window counts. It should pin down four things: both windows hear a coalesced batch once, unrelated devices stay silent, a closed window stops hearing, and the remaining window goes on hearing. The main window's selector refilling is checked separately, against the same source.